The window now keeps a record of each game (its outcome and the longest carries) that has to be reset when a new game begins. The test wrapper that forwards game hooks to the window does not pass that moment on. Tests should drive the window exactly as a real run does.

The test owner here wraps a window and forwards each hook of TGameOwner to it. ProcessMessages, Diagnostic, LayoutBoard and OfferMade go straight through, and MoveCommitted also logs the move. TGameOwner is gaining a new observation point, NewGameStarting, which comes before a new game changes anything on the board. The window probably uses it to reset its game record. The base version does nothing, so if the wrapper does not override it, the window under test never hears that a game is starting. Its record would then carry stale outcomes or carries from one game into the next, and tests would check behaviour a real run never has. I forward it the same way OfferMade is forwarded, with no logging, because nothing here needs to count game starts.

TSettingsFolder also has a static Restart that clears the start-up switch, imitating a fresh run. The global StartupFailed flag goes away in the window code, so Restart has nothing left to reset and I drop it. Every test that calls it needs a look, and those calls must go. A test should confirm that a second game starts with an empty outcome and zero longest carries.